When the request fuzzer stops on an answer that breaks one of its rules, the CI log says nothing useful. It shows only that the process aborted. To learn which rule failed, and what the server actually sent back, someone has to replay the input locally. The wanted outcome is a log that names the broken rule, such as a partial answer or a body that is not JSON, and shows the start of the offending answer.

Today `check` takes only a bool and calls `std::abort()` when it is false. The harness makes five checks: the answer starts with "HTTP/1.1 ", the status is in 200..599, the header has an end, the answer is not partial, and certain bodies parse as JSON. All of them end in the same silent abort. The fuzzer keeps the crashing input, but that input alone does not say which rule failed. The partial-answer rule is the interesting one. A Range the library cannot read is answered 416, and the ranges it did read could cut that answer. The fix for that, clearing `request.ranges` in the error handler, pairs with a bad-request case that expects 416 and "unsatisfiable range". That kind of failure is exactly what I want readable straight from the CI output.

I'll give `check` a short rule phrase and the answer, and print both to stderr before aborting. I keep the abort so the fuzzer still records the crash. This needs `<cstdio>`. Printing the whole answer could flood the log, so I cap it with `%.600s`. The body of a non-JSON answer, such as a PNG frame, may hold a NUL byte. In that case `%s` simply stops at the NUL. That is acceptable, because the status line and the headers come first and are what I need most.

Each rule phrase should read as what went wrong, such as "a status outside 200..599" or "no end of the header", so the log line states the failure plainly. The conditions themselves stay exactly as they are. Only the reporting changes. A passing run prints nothing, because `check` returns early when the condition holds.